Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some alignment padding is wider than needed, as in the kCommands table. Reformat them to the house style so that the formatter's check passes and future diffs show only real changes. Behaviour must not change.

In the CLI file, the kCommands initializer pads its columns wider than the formatter wants. The single-line for loop in the "bin" branch of RunCli, which writes each media filename, also runs past the column limit. Both probably come from hand edits made without running the formatter. The test files have the same kind of drift: long constructor calls, EXPECT_THAT arguments, range-for initializer lists, and trailing comments aligned too far out.

I'll apply the formatter's output exactly and won't restyle anything by hand. I won't add braces to the loop, and I won't reorder the command table. The only edge case is the long byte-string literal in the longest-name copy test. It gets split into adjacent literals, and the split has to fall between escape sequences so that the joined bytes stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter's check should report no differences.